When a schedule cannot be opened or saved, the editor shows only "could not read" or "could not save" with the path, whatever the reason. Users cannot tell a file over 16 MB or a schedule over 100000 items from any other failure. When a save puts the new content under another name instead of the schedule's name, the user is not told where it is. Adding items has no limit, so a schedule can grow too big to save or reopen. An add that runs out of memory silently does nothing. Each case should say clearly what happened.

Today `ReadScheduleInto` and `WriteTo` only learn a yes or no from the host's `loadSchedule` and `writeSchedule`. Every failure becomes `kReadFailedText` or `kSaveFailedText` followed by the path, through `ShowProblem`. The schedule file code already enforces two limits, `kMaxScheduleFileBytes` and `kMaxScheduleItems`, so it knows why it refused. That reason is lost at the boolean. The comment on `WriteTo` also promises that the old file is still whole after a failure. That promise does not cover a save that could leave no file under the target's name and had to keep the new content under a temporary name such as ~tlsave0.tmp. In that case the user needs to be told that name, or the work looks lost.

So the reason has to travel up. I'll use the `FileProblem` enum from the schedule file header as the return type of both host callbacks. `writeSchedule` also gets a `kTextSize` buffer that receives the kept name. That means the host interface, its real implementation and the test fake all have to change. The fake needs a settable failure and kept name. Returning an enum keeps the document code free of file details. A second message callback or an errno-style code would not: the document only maps a reason to text.

A small `ProblemText(problem, saving)` picks the text. `kTooLarge` and `kTooManyItems` get their own read and save wording, and everything else falls back to the old generic texts. `kKeptElsewhere` gets its own branch in `WriteTo` and is never passed to `ProblemText`. For that case `ShowProblem` gains two optional trailing pieces: a connecting sentence and the second path. Both default to "", so existing callers are unchanged. The buffer grows to `kTextSize * 3` so two paths plus the texts fit, and `AppendText` still cuts if it must. The messages spell out "16MB" and "100000", so I'll pin them to the constants with a `static_assert` rather than formatting numbers at runtime. If a limit changes, the build breaks instead of the text lying.

`AddItem` should stop a schedule from growing past what can be saved and read back. I'll refuse when `itemCount >= kMaxScheduleItems`, before the item dialog opens, so the user does not fill in fields for nothing. With that bound the largest reachable count is exactly `kMaxScheduleItems`, which the reader still accepts, since it refuses only beyond that. The out-of-memory path, where `NewScheduleItem` returns null, now gets its own message instead of silently doing nothing. The schedule still stays as it was.

On the read side, the record loader now refuses a whole file when memory runs out, rather than keeping a partial list. Otherwise the editor could later save part of a schedule over the whole. `ReadScheduleInto` already clears `loaded` and leaves the document alone on failure, so that fits without further change here.

Tests should pin several things. At the limit, an add shows the limit message and does not open the dialog, so the dialog input count is unchanged. Each save failure reason produces its exact text followed by the path. `kKeptElsewhere` yields the generic save text, the path, the kept-elsewhere sentence and the temporary name, all in that order. Every failed save still leaves the file name and the modified flag untouched. Read reasons deserve the same check against the read texts.